Several C++ sources and test files in the elliptic-curve code no longer match the project's clang-format style. Many lines run past the configured column limit: the one-line static wrappers in the 256- and 512-bit curve traits, long EXPECT_EQ calls, and the byte arrays in the curve-lookup tests. A few continuation lines elsewhere are also indented wrongly. Running the formatter therefore rewrites these files, which adds noise to later reviews and will probably break any format check. Please bring these files into line with the formatter, with no change in behaviour.

The test file sets up two trait structs, S256 and S512. They hand each operation (mult, multJ, multPP, add, sub, the Jacobian helpers, and addJJ mapped onto epAddJChud or depAddJChud) to the matching C function. Most wrappers are written on one line. The ones with longer names or argument lists overflow the line length the formatter enforces. So does the constexpr line that declares ND, NB, NPP and COUNT together. Further down, the OpenSSL bridge has long calls, in OsslCurve for EC_POINT_set_affine_coordinates and for EC_POINT_set_compressed_coordinates, and the lookup tests carry a long OID-name string and an eleven-byte DER array. All of these exceed the limit.

Nothing here is a logic problem. The only issue is that the text differs from what the formatter would produce. I intend to produce exactly that output and not hand-tune the layout. If I wrapped lines by hand in some other way, the next formatting run would undo it, and the churn would start again. So each overlong inline wrapper becomes a function with its body on its own line. Short wrappers that already fit, such as multPP, add and sub, stay on a single line. The constexpr list breaks after NPP and its continuation aligns under ND. The trailing 1 and 0 in the EXPECT_EQ calls move to continuation lines. The bool assignment breaks after the equals sign. The set256B array wraps into two aligned rows of bytes.

The same drift exists in the other files that belong to this test set. In the 512-bit point implementation, der_matches, text_matches, depIsEqual and several of the dep* function signatures need wrapping. In the shared vector helpers, the kRows256 and kRows512 tables need re-packing, and so do the vectors() parser line and num_to_mpz. In the libgcrypt/nettle interop test, be_hex and the gcrypt_round and nettle_round signatures need wrapping. That file also has sexp continuation arguments indented too deeply, which the formatter pulls back to align with the first argument. One sexp call there gets joined back onto a single line because it now fits. I want to reformat all of these files in the same pass, so the tree ends up formatter-clean as a whole and not partly.

The edge cases are all about meaning. Reflowing must not change a token. That means no reordering of the kRows256 and kRows512 entries, because row(i) indexes them by parameter-set position and kGcrypt256 has to stay parallel to them. The set256B byte values and their order must not change either, and the literal OID names must stay as they are. The ternary in depIsEqual keeps the same operands and only breaks before the 0. String literals passed to sexp stay whole and are not split.

I don't expect any header, build file or API to change. The function names and signatures stay identical and only their line breaks move. Whether other sources in the project have drifted as well still needs a look. Running the formatter across the tree would show that, but this task is about the curve code and its tests.

No new test is needed. The existing suites are the guard: the OpenSSL comparisons through OsslCurve, the CurveLookup Records256 and Records512 cases, and the libgcrypt and nettle interop rounds. They should all pass unchanged after the reformat, because behaviour is the same. Beyond that, the result to pin down is that running the formatter again reports no further changes in these files.